When an installation is added to the system's list of installed programs, the installation record (the manifest) has no way to remember that entry. The uninstaller therefore cannot find it, and the entry stays in the list after the program is gone. The record should be able to hold these entries. It should write them out, read them back and refuse malformed ones, and it should keep entries from both records when a reinstallation merges them. The uninstaller can then remove exactly what the installation wrote, and users are not left with stale entries.

The manifest today tracks files, folders, outer folders, shortcuts, merge files, directory entries and kept files, plus the app name, menu, writer and whether the target was created. Each list takes part in several places: equality through `std::tie` in `operator==`, normalization in `NormalizeManifest` through `SortUnique` or `SortDeepestFirst`, text output in `ManifestText` through sorted views, parsing by key in `ParseManifest`, and union in `MergeManifests`. The installer now writes a programs-list entry and reports it, and the uninstaller will remove it. So the record needs a `programsEntries` list, and that list has to flow through every one of these places. If one is missed, a read-back record compares unequal or a merge silently drops entries.

I'm treating the entry as an opaque string like "HKLM/Ferrule-Tool-00000000000000ff". The platform layer owns its format, so on parse I validate it with `platform::ParseProgramsListRecordValue` instead of duplicating the rule in the manifest code. The parsed pieces, the all-users flag and the key name, aren't needed here, only the yes or no answer. A bad value fails the whole parse with a message saying it isn't a list entry written by an installation. That matches how damaged file paths are refused. Path-style checks like `CheckRelative` don't fit, because these entries aren't paths under the installed folder.

In the text, the entries go after the outer file keys (the directory entries among them) and before `kept`, as the key "programs-entry". Writing order matters for the tests that compare exact text. Equality has to include the new field on both sides of the `std::tie`, in the same position. Normalization sorts and dedups it like the other plain lists. Merge adds the earlier record's entries to the later one's, so a reinstall under a different privilege keeps both the HKCU and the HKLM entry. The uninstaller can then try to remove both.

Elsewhere, the installer's `RecordOf` needs to push the reported entry into the record. `RemovalSteps` needs to count the entries. The uninstaller removes them after the uninstaller itself, and it leaves an entry that now names another folder in place. Those parts belong to the other files. I should also check whether the manifest version needs a bump. Older readers would reject the unknown key, which is probably acceptable since the header carries `kManifestVersion`, but it's worth a look.

A test should pin down the exact text with a directory entry, a programs entry and a kept file in that order. It should check that parsing the text gives back an equal manifest, and that merging an HKLM-only record with an HKCU-plus-HKLM record yields both, sorted and each once. The refusal tests should add a malformed programs-entry value that fails the parse.